Duplicate checks read the start of every candidate file again on each run, even when a file has not changed since the last one. What a previous pass already learnt should be reused for unchanged files, so that repeat checks over large or slow disks cost far fewer reads.

The pass is about to take prefix keys (and sometimes MD5 digests) from a digest cache before any read, and it marks such files with has_key. Today ReadPrefix copies the key, failure and complete flag into the StageFile, and ends the file when the read failed. SplitByPrefix then walks every index in every group, sorts them by target.id, and presumably reads a prefix for each. Once the cache fills some keys in ahead of time, rereading those files wastes exactly the I/O the cache is meant to spare.

So ReadPrefix has to set has_key only when the read succeeded, and the walk in SplitByPrefix has to skip files that already have a key. The sort by target.id still applies to what remains. Cached files keep their place in the groups so they can still be split by key along with the freshly read ones. I still need to check how the rest of SplitByPrefix groups them. A test should run a pass twice over unchanged files and pin down that the second run reads no prefixes, reports them in cached_keys, and finds the same duplicates. A failed read must not look as if it has a key.